The FTP client can only work with paths relative to the login folder and can only list a whole folder. Update packages, though, sit in a folder such as "/ABC_dir/" on the server, and among other files. We need to switch into such a folder, list only the package files there by a mask like "*.vlu" (whatever the case of the extension), and download them, in both passive and active mode. A missing folder should be reported at once. A download cut short by the server must leave neither the target file nor its partial copy, so a truncated package is never mistaken for a good one.

Today every path goes through url(), which appends it to "ftp://host:port/". The first "/" there only separates the host, so even a path written as "/ABC_dir/x" ends up relative to wherever the login leaves the client. There is no notion of a current folder. List takes only a folder. Get writes into localPath + ".part" and trusts curl's result. If the server dies mid-transfer, the outcome depends on what curl reports, and the engineer should check what happens to the .part file on failure.

My plan is to keep a current folder in the client rather than issue a CWD that the next transfer then relies on. Curl opens and navigates its own way per request, so a server-side CWD would not reliably carry over. Instead ChangeFolder sends CWD to check that the folder exists, so a missing one fails right away. It then stores the absolute target, and resolve() prefixes relative paths with it while leaving absolute ones alone. For absolute paths url() must emit "%2F" so curl starts from the root. Relative targets for ChangeFolder are built on the current folder, or on the entry path curl reports after Connect. Connect and Disconnect clear the folder. The mask goes to List as an optional argument. Matching runs on the client side, probably with fnmatch ignoring case, so "ABC06032026.VLU" matches "*.vlu". A subfolder named "sub.vlu" matches too, because the listing doesn't tell names apart by kind here.

For Get I ask Size() before opening the .part file. After the transfer I compare the file's size against that number. A short file is then treated as a failure even if curl reports success, and the partial copy is deleted. A server that reports no size is trusted with its own result. The header comments should describe the new path rules and the Get contract.

Edge cases: a failed ChangeFolder must leave currentFolder() unchanged, and still empty right after connecting. Absolute Get paths must work while a folder is set. The long-listing line should still end with the name. Both passive and active mode need checking.

For the interrupted download I need LocalServer to stop on demand, so I split its destructor into a stop() that kills and reaps the process and resets pid_ so the destructor doesn't kill twice. The test serves a 4 MiB file rate-limited with "--rate 262144" so the transfer is slow enough to cut. It stops the server from onProgress once bytes arrive, then checks that Get fails and that neither the target nor the ".part" file exists. The folder test creates "ABC_dir" with two packages in different case, a "sub.vlu" subfolder and a readme. It runs in both modes, checking the failing CWD, the sorted masked names, a relative download of 3 bytes, an absolute download, and the reset after Disconnect.